Walking a large folder tree with the helper threads burns CPU on wake-ups. Every time a folder's subfolders go on the stack, or a helper finishes a folder, all idle helpers are woken. The walk is also woken for folders it is not waiting on. Most of these threads find nothing to do and go back to sleep. I want roughly one wake-up per folder that can actually be taken, and the walk woken only for the folder it waits on. Results must not change.

Right now, after `push_subfolders` the walk calls `work_cv_.notify_all()`. Each helper, after listing a folder, calls `done_cv_.notify_all()`, and also `work_cv_.notify_all()` whenever the folder had subfolders. In `wait`, after a helper-listed folder is reached, the walk always decrements `ahead_` and notifies a helper. With many helpers and many small folders, this is a thundering herd. Every push wakes the whole team to fight over a handful of entries. Every finished folder wakes the walk even when it waits on some other folder.

I'll issue one `notify_one` per pushed subfolder, capped at `team_.size()`, since more wake-ups than helpers are wasted. For the done side, I'll record under `mu_` which folder the walk is blocked on. The helper compares against it under the same lock and signals `done_cv_` only on a match. Because both the assignment and the check happen under `mu_`, and the wait predicate still checks `state`, no wake-up can be lost.

For `ahead_`, I'll wake a helper only when the decrement takes it down from `kAhead`. That is probably the only case where a helper sits blocked on the cap. I still need to confirm that the helpers' wait predicate is exactly `ahead_ < kAhead`. If `ahead_` could ever exceed `kAhead`, this would miss a wake-up. I'll also check that only one thread ever waits on `done_cv_`, because the single recorded slot assumes that.

Tests should walk a wide tree, a deep tree, and one with more than `kAhead` folders, using a few helpers and many. They should check that the walk never hangs and lists exactly what it did before.